A transcode job currently runs only as one blocking call, and the component has no way to control a job while it is in progress. Users want to start a job in the background at a chosen thread priority, and to pause, resume or stop it at any time. Stopping a paused job must end it cleanly. The end of every job must be reported exactly once, even when it is stopped before it starts. Separately, when an input is read at its native pace ("re"), only its video streams should be throttled.

Today the engine class has no notion of a worker thread, of pausing or of stopping from outside. The transcode runs to completion on whichever thread calls it. Any control the component offers would have to come from outside the engine, for example by suspending the OS thread. I don't want that. If a thread is frozen while it holds CodecLock, every other job that needs a codec open or close waits forever. So the control must be cooperative: the run itself checks for a stop or a pause at points the engine chooses. The rule I am writing down is that those pause points are never reached while CodecLock is held.

My plan for the run has three steps. BeginTranscode either creates a worker thread, returned not yet started so the caller can set the priority and thread bookkeeping first, or runs the job on the calling thread. RunTranscode is the whole run in both cases. NotifyTerminated reports the end. RequestStop sets the stop that the packet loop already watches. SetPaused flips an atomic FPaused and signals FPauseChanged under FPauseMutex. WaitWhilePaused blocks on that condition variable until the job is resumed or asked to stop. The wait must also wake on a stop, otherwise stopping a paused job hangs. So RequestStop has to notify the same condition variable, and the wait predicate has to check both flags. Priority is a small enum, TConvertPriority, running from idle up to normal, which the component maps onto the thread's priority.

Lifetime is the next problem. If the owner frees the engine while a worker is still inside RunTranscode, the worker uses freed memory. Deriving TCustomFFmpeg from enable_shared_from_this lets the thread hold a shared_ptr to its engine until the run has ended. This is simpler than making the destructor join a thread that may itself be waiting to report to the component. The cost is that engines must now be created through shared_ptr. I still need to check every place the component constructs one.

On TFFmpeg, StopJob, SuspendJob and ResumeJob are the entry points the component calls. A stop can arrive before the worker has ever run. In that case the job must still be reported as terminated, but not run. FTerminationQueued records that a termination thread has taken over the report, so the normal end of the run doesn't report it a second time. Other edge cases are resuming a job that was never paused, which should do nothing, and pausing a synchronous run. The second one only makes sense if the pause comes from another thread.

Rate emulation is the other fix. BuildRunTables currently copies FInputRateEmulation[i] onto every stream of the input, so audio and subtitle streams are paced too. The per-stream pacing counts frames against wall time. That probably only makes sense for video, so throttling the other streams stalls or skews the mix. I will make RateEmulation true only for streams whose codec_type is video. I am moving the FInputRateEmulation array next to FInputCodecs and rewording its comment to say so. I am also expanding the comment on TOutputCodec. The set-up must open Context with Context->codec, not look the encoder up by id, because an id lookup can pick a different encoder of the same id, such as mpeg4 for "libxvid". It must also pass the stream type's FCodecPrivateOptions to avcodec_open2. A copied stream has no Context.

Tests should pin down these points. A paused job makes no progress, and it continues after a resume. A stop while paused ends the run promptly. A stop before start gives exactly one termination report and no output. A threaded job survives its owner releasing the engine. With "re" set, only video streams get RateEmulation.